The simulation harness's invariant checker only verifies pointers that units hold to other units and the selection. It ignores links to buildings. A unit's target building, a building's waiting units or archers, and a research state's building can dangle or point at a ruin without being reported. The checker should report those links as well, so that stale building references show up in tests.

Today CheckHeldPointers walks m_Live and checks targetUnit, actionTargetUnit, attacker and followedUnit through CheckPointer, then checks the selection. Nothing checks targetBuilding, actionTargetBuilding, targetObject, or anything held by buildings or research. To check a building pointer I need the set of buildings the world really holds. I plan to gather that set once per check instead of searching for each pointer. It comes from every player's building list plus every map block's building. Ruins come from what g_Particles holds, and I take them out of the standing set. A pointer to a ruin and a pointer to freed memory are different bugs, so CheckBuildingLink reports "is a ruin" or "is a dead pointer" accordingly. A null pointer is fine.

The header needs a private SBuildings struct with standing and ruin sets, the three new declarations, and a forward declaration of CBuilding. The top comment also has to list the new holds. Teardown matters here too. A waiting unit sits in its owner's list and is also deleted by its building, so the destructor should free the world once, probably through CGameObjects::FreeWorld, before the players are released. A test should show that a unit pointing at a decayed building is reported as a ruin.